When the phone is started while another instance is already running, the second start hands its work to the running instance and then exits without a word. The person who started it gets no feedback. They should be told where the start went: either the number was handed to the running phone, or the phone was asked to come to the front.

In RunApplication, the second instance connects to the running one. If there is a pending dial string, or no command, it sends a Show record. It then closes the connection, calls EndRun, and returns -1 when the hand-over succeeded. Failure already gets a message through QspTellError. Success gets nothing, so nothing tells the user the start was not lost. I want a QspTellUser message on the success path, worded by what was handed over. When a number is pending, the message says the number went to the running phone. Otherwise it says the phone was asked to come to the front.

That wording depends on `dialing`. Right now it is computed inside the `if (connection)` block, so I'll move it up to where handedOver is declared and make it const. I'm keeping the return value -1 and the failure path exactly as they are.

A command-only start does not show the window, yet it would still hear "asked to come to the front." That case probably needs a look. A test should pin down that a successful hand-over still returns -1 and reports the matching message.